In TClearControl::AutoSizeArrange, the caption is measured on a temporary memory DC with the control's font selected. If something in that block throws, the DC leaks and the font stays selected into it. Measuring should clean up on every exit path, matching the rest of the GDI code being tidied.

Today the measuring code creates a compatible DC and throws EOutOfResources if that fails. It then selects Font().Handle(), calls DrawTextA with DT_CALCRECT, restores the old font and deletes the DC by hand. The EInvalidOperation throw for a zero height comes after that cleanup, so it does not leak. What would leak is any exception out of the DrawTextA path between the select and the manual restore. Our own text layout can throw, as the other paint sites now note. In that case both the DC and the font selection are lost.

I'll use the shared ScopedDC and ScopedSelectObject guards that the other GDI callers are moving to, rather than a try/catch here. The guards destroy in reverse order, so the font is deselected before the DC is deleted, which is the order the old code used. The existing throws stay as they are, the out-of-resources one now checked against the guard's validity. A test should make the caption measurement throw and confirm that no DC stays alive afterwards.